When a search run starts, the window only hears about it when its result list is cleared. A window cannot tell that a run is beginning before that, so it cannot prepare while the old results are still present. The window needs to be told exactly once at the start of each real run, before the clear. Starts that end early must not tell it at all.

Today a run's start shows up on the window side as one ClearResults call. The test fake counts these in `clears`. The StartAsksForThePositionAndSetsUpTheRun test expects one clear. StartsThatEndEarlyChangeNothing resets the counter and expects zero clears after each early-ending start. Nothing tells the window that a run is starting as a separate event from the emptying of its list. So any window that wants to react before its results vanish has no hook for it. I plan to add a RunStarting notification on the window interface. The search run code (probably the start routine) has to call it once, just before it asks the window to clear results. The real window classes need at least an empty override, and those still need a look.

I prefer a separate call to reading meaning into ClearResults, because clearing may happen for other reasons and the ordering matters. In the fake, RunStarting keeps a `starts` counter and checks that `starts == clears + 1` when it is called, which fixes the rule that notification comes before the clear. The tests then check one start on a normal run. They also check zero starts on every early-exit path, with `starts` reset alongside `clears` in each loop iteration. That way a start that bails out, for example on the position prompt, never fires it.